When the sound system fails or stops taking audio in the middle of playback, the PortAudio wave stream either goes quiet until the main thread happens to make another call, or hangs that call. The main thread should hear of the failure promptly, even with no call pending. A stream that has failed should keep reporting that failure on every later call, and it should never block the main thread for long.

Right now the writer thread catches a failed PortAudio write or start and stores only the text in failure_. The next call from the main thread throws it. Nothing tells the owner between calls, so a device that vanishes mid-play goes unnoticed. There is also the case where the sound system keeps accepting calls but never plays anything. Nothing catches that at all. And Reset waits on the writer with no time limit, so a hung PortAudio call freezes the main thread.

I'll give the stream a SetOnFault hook and forward it to the CompletionPoster, which delivers the fault on the main thread at most once and never after Detach. Next to failure_ I'll keep failedCall_, so the handler is told which call failed. The stall watch counts the stream as stalled when it holds audio but its available room hasn't grown for more than StallLimitMs. I'm making that a public constant so tests can refer to it. Reset gets a bounded wait. If that wait runs out, the stream counts as failed too, under its own text and call name.

Tests should pin down four things. The fault handler runs exactly once. Every call after a failure throws it. A stall is only reported while the stream actually holds audio. Reset returns within its limit.